The exit question's "いいえ"/"は　い" selection is stored as an int holding 1 or 0 and is toggled with arithmetic. This is one of several on/off states kept as ints that make callers guess which values are allowed. It should be a plain true/false state so the meaning is clear and no other value can get in.

ExitChoose_No is an int that Exit_Reset and Edit_ExeitChooseEnter set to 1, and that Edit_ExeitChooseKeyDown flips on vk::Left and vk::Right by computing 1 - ExitChoose_No. That flip only works while the value stays 0 or 1. I'm making it a bool: the resets assign true and the key handler uses !ExitChoose_No. Other flags in this file set, like DenpyouList_Shown and Popup_Lock, are moving from the Flag_True/Flag_False ints to bool, so this follows the same pattern. A separate named-constant or enum type would add nothing for a two-state choice. This file no longer needs the ui/Flags.h include here, so I'm dropping it.

The extern declaration in the header has to become bool in the same step, or the program won't link. The exit tests should check the value with EXPECT_TRUE/EXPECT_FALSE instead of comparing it to 1 and 0. They should pin down three things: "いいえ" is selected when the question opens, one arrow key moves the selection to "は　い", and asking again from the menu selects "いいえ" again. Anything else that reads ExitChoose_No, such as ExitChoose_ShowChoice or the Enter handling, still needs a look to make sure it doesn't compare against an int.